Scanner objects created by this driver library do not get a REST scan engine when the library loads, so they cannot run REST-based scans. The library should provide that engine for as long as it is loaded and withdraw it on unload.

Today the static LibraryLifetime object only brings up the server module. Its constructor calls ScannerModule().Init with LIBID_DRIVERLib and the registration script, and its destructor calls Term. Nothing tells scanner objects which REST scan implementation to use. The scanner side probably takes a factory through SetRestScanFactory, in RestScanEngine.h. I want to install QVRestScan::CreateRestScan2 as that factory right after Init and clear it back to nullptr before Term. That way no scanner object outlives the factory pointer into code that is being torn down.

Doing this in the same load/unload hook keeps one place in charge of process-wide setup. The alternative is wiring the factory in each Scanner object, and that would spread the dependency around. Edge cases to check are scanner creation before the factory is set, which probably means the objects must handle a null factory, and objects that are still alive during detach. A test should confirm that scanners created after load get the REST engine and that the factory is null after unload.